The board window and the splash screen each carry their own full copy of the window behaviour. That covers scaling the design to the window's size on show, on resize and on a window-state change. It also covers the corner full-screen button, the F11 shortcut, remembering the windowed geometry and saving the full-screen choice, and showing the window as the teacher last left it. The two copies already differ in small ways and will keep drifting apart. Both screens should behave identically in these respects, with the behaviour kept in one place so a fix or change reaches both.

Today BoardView and frmSplash both derive from BoardSurface, and each does the same window chores on its own. Each constructor resizes to its design size and sets the minimum to half of that. Each creates a FullScreenButton and a QShortcut for F11, and both of those call setFullScreenChosen(!isFullScreen()). Each overrides showEvent, resizeEvent and changeEvent (for WindowStateChange) to call applyScale. Each keeps m_windowed before going full screen and writes settingKeys::kFullScreen to the settings. Each has a showAsRemembered that reads that key back. The copies have already drifted. The splash one centres only when not yet visible, and BoardView caches the key in a file-level kFullScreenKey while the splash builds the string inline.

The cause is that BoardSurface provides painting at a scale but not window behaviour, so every top-level screen re-implemented it. I want a common base, ScaledWindow, built on BoardSurface, that owns all of that behaviour. It takes the design size in its constructor (with an optional parent), and from that it can do the initial resize, the half-size minimum and the fallback size when leaving full screen. Subclasses then only say how their content is laid out, through a virtual applyScale that they override. I could have kept adding helpers to BoardSurface, but BoardSurface probably has uses that are not windows, so a separate layer keeps the full-screen and settings logic off those.

In BoardView the constructor passes QSize(layout::kClientWidth, layout::kClientHeight), and the full-screen button, the F11 shortcut, m_windowed, setFullScreenChosen and showAsRemembered all move out. applyScale becomes an override and reaches the button through the base's fullScreenButton() accessor. showEvent still matters, because the engine's first layoutStep has to run before the first scale. So BoardView's showEvent runs the layout step when m_laidOut is unset, then calls ScaledWindow::showEvent, which I expect to apply the scale. That ordering is the one edge case I must keep. Scaling before layout would place elements that do not exist yet. The resize and state-change overrides disappear, and with them the QShortcut include and the kFullScreenKey constant.

For frmSplash the constructor passes designSize(), and the button member and its overrides go. The base creates the button before the subclass's click areas, so the button would end up under them. frmSplash therefore has to raise it after building them. BoardView's children are probably made later, by the engine, which still needs a look to confirm the button stays on top there too.

Callers of setFullScreenChosen, showAsRemembered and fullScreenButton() on either class should keep working as long as the base keeps those names public. Whoever shows the screens at start-up needs a check. The two old showAsRemembered versions differed on whether to centre an already visible window, so the base has to choose one behaviour. Centring only when not yet visible seems the safer choice. The header comment above BoardView still names BoardSurface and should be read again.

A test should pin down several things. A new window of each kind starts at its design size with half of it as the minimum. Toggling full screen and back restores the remembered geometry, or the design size centred when none was kept, and it writes the setting. showAsRemembered honours a stored true. Resizing calls the subclass's applyScale. In BoardView the engine's layout step comes before the first scale, and in both windows the button stays above the other children.